Saving a setup (or a patch, instrument or system file) gives damaged records fresh checksums and headers, so a record that arrived broken is written back looking sound. A later reader cannot tell it was ever damaged. Saving should write such records exactly as they were read, and the save should report how many it kept that way.

Today WriteRuns seals every record through SaveToStream: it computes a fresh checksum and writes F0 and F7 around it. A record the reader marked damaged still carries that mark in memory, but the file on disk shows nothing wrong. The damage is hidden, not repaired. I am keeping the mark and changing the output: when dumps.Damaged holds an as-read copy for a record, WriteRuns writes those exact bytes and still throws on a failed write. I considered refusing the save outright, the way transfers refuse damaged records. But saving has to work, or the user loses the rest of the setup.

The caller needs to tell the user, so SaveTo and SaveSetupAs will return a count. A new SetupDamagedRecords counts over only the parts that are present, matching what BuildSetupImage writes. SaveSetupAs keeps its extension check first, and it still clears Modified after saving. The single-file saves need the same return value. The damage test should pin down that the built image equals the loaded image byte for byte and that the count is 2.